The filename-template dialog keeps its own hard-coded list of keywords and label names. The template expansion keeps a separate list of the same keyword strings. The two can drift apart. They should come from one source. The dialog must still show the same keywords, in the same order, under the same object names.

Right now the dialog builds a local array of six keyword/name pairs. They run "<number>" as Label2, "<text>" as Label3, "<fullname>" as Label7, then first, middle and last name as Label4 to Label6. For each pair it makes a TKeywordLabel. The expansion in SatirDuzenle spells out the same strings again, so adding or renaming a keyword means editing both places. I want the dialog to loop over a shared list, DialogKeywords(), whose entries carry the keyword text and the dialog label name. The expansion walks kFileNameKeywords by id. A shared table is better than a second array that merely mirrors the first. The padded-number and column keywords take arguments and probably belong in the table but not in the dialog. That is why the dialog needs a filtered view rather than the whole table.

The keyword is a u16 string, so it needs ToQString instead of fromLatin1. The display order differs from the id order, because fullname sits between text and firstname. The shared view has to keep the old display order, not the table order. Other code and tests find labels by name, such as Label2, so those names must survive. A test should sort the labels by vertical position and compare each name-and-text pair against the old sequence.